The row reader that turns table images into Python dicts has to give each column the same interned key and the same conversion type that the structure reader uses. Today that logic lives only inside StructureReader's constructor. Both readers need to agree on keys and types so that tables and structures decode identically.

Right now StructureReader's constructor works out the key and the type inline for every field with a nonzero width. It calls str_from_utf8 on the name and interns the result. It then looks up the first field with the same name through proto::find_field, which ignores ASCII case, and takes that field's abap_type, or Char when no field matches. The row reader is getting a per-column plan step that picks a direct reader from the column's own type. It still needs the same key and the same fallback type for anything that goes through the general path. Copying the lookup would let the two readers drift apart, so I am declaring two shared helpers in the header. field_key returns a new interned reference, or null with the Python error set. conversion_type returns the type of the first field whose name matches ignoring case.

StructureReader has to hold the key in a PyRef straight away. That way a failure leaves no leaked reference, and ok_ is still set to false. A test should cover duplicate names that differ only in case. Both readers should convert the later field by the first field's type and produce equal dict keys. A test should also cover that a name with no matching field falls back to Char.